Sounds click when they are paused, stopped or started. A pause or stop cuts the wave mid-cycle, and a start can begin on a sample far from zero. These transitions should fade instead, so playback control makes no audible pops.

Today TSoundStreamData::Pause calls the backend's Pause at once. A stop probably deletes the source at once as well, and a start queues the first buffer unchanged. That abrupt cut is the click. The mixer already ramps a change of gain over one pass. So the fix is to set the gain to zero, and only pause or delete the source once that ramp has been heard. Fading samples in software at stop time is no good, because the queued buffers are already with the backend. For a start I do apply a short ramp-in to the first buffer's samples. To know when a ramp has been heard, the manager needs a count of mixing passes. I take that from changes in the device clock, noted whenever it is looked at. A pass under way may have started with the old gain, so a change is heard in full only after two more passes. With no mix period RampHeardAt gives 0, which means act at once.

So the manager header gains MixPasses, RampHeardAt and RetireSource. Retired sources, with their optional pair of buffers, are kept in a list. StopRetired deletes the due ones on every notification pass. While anything is retiring, or any stream is pausing, the sound thread must not sleep without end, even when no streams are left. Closing the device deletes whatever is still retired. One edge case: a source that ran dry during its fade must not be played again on resume. Tests should pin down four things. A pause waits exactly two counted passes before the backend Pause. A retired source is deleted only once the count reaches its at value. A zero mix period acts at once. The ramp-in scales only the first frames.